Two tunnel backends each build their own list of what may pass a block on traffic outside the tunnel: the VPN server, plus the Ulvex service when the kill switch is on. The copies can drift apart. One shared rule should decide this for every backend, so they always let the same traffic through.

Today VPNManager::exemptAddresses and NetworkManagerTunnel::exemptAddresses repeat the same rule and the same comment. Each lets through the profile's serverAddress and, when m_blockWhenOff is set, adds ServiceAddresses::shared().addresses(). They differ in one edge: VPNManager checks for a missing m_profile and leaves the server out. NetworkManagerTunnel reads m_profile->serverAddress without a check, which relies on its callers. updateBlock tests m_profile first; whether startVPNTunnel always has a profile when it reaches that call needs a look. I am putting the rule in a static helper on the TunnelManager base, which both backends can reach. It takes an optional server address and the kill-switch flag, so a missing server is handled in one place. The helper is a static member, not a virtual, because it needs no backend state.

Each backend then passes in its own state. VPNManager turns its possibly-null m_profile into std::optional or std::nullopt, and NetworkManagerTunnel passes its server address directly. Both private exemptAddresses declarations go away. VPNManager's file includes TunnelManager.h, and the header includes QStringList. The explanatory comment about why the service passes even while the tunnel is wanted should move with the rule. The cost of getting this wrong is real: a changed list takes the shield down for a moment. A test should pin down four cases. No server and no kill switch gives an empty list. A server alone gives just the server. With the kill switch, the service addresses come after the server. With no server but the kill switch on, only the service addresses come back.